A failed atomic file replacement is reported differently depending on the caller. FileReplacement::Commit hands back an error code, so each caller has to check it and build its own CannotWriteFile error. WriteFileAtomic and the collection save each do this their own way, and a caller that forgets the check silently loses the failure. Every failed commit should raise the same CannotWriteFile error naming the target.

Right now Commit flushes the part file, adjusts group and mode, renames it over the target, and returns the std::error_code. On failure it first removes the part file. WriteFileAtomic turns that code into Fail(Msg::CannotWriteFile, path, ec.value()). FObjCollection::SaveToFile instead builds its own Error with TextF and ec.message(). Two callers, two message shapes, and nothing stops a third caller from ignoring the result. I'll make Commit return void and call Fail(Msg::CannotWriteFile, target_, ec.value()) itself, right after the part file is removed. The file-removal and target-untouched guarantees then hold before the throw. The folder sync after the rename stays best-effort: the new file is already in place, so a folder that can't be flushed shouldn't fail the commit. I'll say that in the comment. I'm choosing to throw rather than add a nodiscard wrapper because every caller I know of ends up failing with the same message anyway.

The header comment should say Commit throws zv::Error, and the <system_error> include moves from the header to the source file. Both callers shrink to a plain replacement.Commit(). The tests that used EXPECT_FALSE on the result become EXPECT_NO_THROW, and they should still check the content, the 0640 mode, the kept group, and that only one file is left in the folder. It would be worth adding a test where the rename fails, checking that zv::Error is thrown and that no part file remains.